The GUI test files each carry their own copy of the same scaffolding: a temporary folder, a scripted prompter, the main window built on a settings file in that folder, plus local helpers that write and read files and that build a climb-then-glide altitude profile for a synthesised flight. In the flight log window test this is duplicated once more, and the teardown order is spelled out by hand. I want that test to use the shared test scaffolding instead, with no change in what it checks, so that fixture fixes land in one place and each test reads as its scenario.

Today the flight log window test owns three objects: a QTemporaryDir, a ScriptedPrompter and a TVantorel_BMP, each in its own unique_ptr. init creates the folder and a flights subfolder, writes two synthesised flights and a notes.txt, then builds the prompter and a window through newWindow. cleanup resets them in reverse order, window first and folder last, because the window holds a reference to the prompter and writes into the folder. The file also defines writeFile, readFile and a flightBytes that hand-rolls the altitude profile: ten zero samples, 200 samples climbing to peakCm, then 400 samples falling by peakCm plus 200, so each glide ends 2 m below the start. It then copies the synthesised bytes into a QByteArray.

The flight window, output window and download tests carry the same folder, prompter and window trio and the same helpers. I am moving all of them onto a shared WindowRig in support/window_rig.h, so this file should follow suit. The rig owns the folder, prompter and window and destroys them in the right order. The fixture then keeps m_rig as its only owner, and m_prompter and m_window become plain pointers into it. cleanup shrinks to resetting the rig, and path() delegates to m_rig->path(). The local writeFile and readFile give way to using-declarations for the shared vtl::testing versions. flightBytes keeps its signature but calls vtl::testing::climbAndGlide(200, peakCm, 400, -200) and vtl::testing::flightBytes. The final -200 keeps today's 2 m end below the start, just as the flight window test passes -300 for its 3 m.

I could instead build a thin base fixture class with these members, but the tests differ in what they add: this one needs a second window, the download test needs a clock and a device. A composed rig that the fixture holds and asks for parts fits that better than inheritance. I am keeping newWindow, because one scenario really does need a second window on the same settings and archive, answering its own prompter. That is not what the rig's single window is for, so I note that purpose in a comment. It still builds on path("vantorel.par"). It probably should match whatever file the rig opens its window on, and that needs a look.

The language-and-columns test closes the window mid-test to prove that vantorel-log.ini is written and read back. It used to reset m_window and rebuild it with newWindow. Now it calls m_rig->close(), checks the ini exists, then reassigns m_window from m_rig->open(). Between those two calls m_window dangles, so nothing may touch it there. The test as written does not. The QTemporaryDir include and the direct synthesiser include go away; QFile stays in use.

One subtlety is that the old writeFile put a QVERIFY inside a void helper. The QVERIFY only returned from the helper, so a failed open was recorded but the test kept running. Whatever the shared writeFile does on failure should be checked, so the behaviour on an unwritable path is not quietly different. The flights subfolder is still made with QDir on m_rig->folder(), so that relies on the rig exposing its folder path.

The existing test cases are the check. They should pass unchanged, which pins that the synthesised flights are the same profile, ending 2 m down. It also pins that the archive listing still finds both .bin files and ignores notes.txt, and that column widths survive a close and reopen through the rig. If a listed maximum or row order shifts, the shared climbAndGlide is not reproducing the old sample counts.